The floor-division and step-ratio helpers in the rank-sum counting code are private statics of the TieCount class, so code elsewhere in the file cannot use them without copying them. TieCount also carries a ceiling-division helper. I want both helpers available at file level to any code that needs them, with unchanged results, and the ceiling-division helper dropped if nothing calls it.

Today FloorDiv in TieCount handles either sign of the divisor: it subtracts one when the remainder is non-zero and the operands' signs differ. CeilDiv is built on it as -FloorDiv(-a, b). Ratio(from, to) gives from / to, or 0 when to is 0, for mapping an index in steps of `from` to one in steps of `to`. Because these are class statics, file-scope code cannot reach them. I will make them free functions placed just before the comment on rank sums over runs of ties, ahead of the code that may use them. Copying them into that code instead would leave two versions to keep in step.

I will also narrow FloorDiv to positive divisors. With b > 0, a % b < 0 only when a is negative and not a multiple of b, which is exactly when truncation rounds up, so subtracting one gives the floor. Before relying on this I need to check every caller passes a positive divisor, which is probably true if they divide by units or steps. I must also confirm nothing calls CeilDiv before dropping it. A test should pin FloorDiv on negative non-multiples, negative multiples and zero, and Ratio with `to` equal to 0. The existing exact p-value tests should pass unchanged.